In the property sheet, a row whose value comes from a fixed list, such as Cursor, cannot be set by typing the way a text row such as Caption can. Typing a valid name like "HandPoint" and pressing Return should apply that value to the selected object.

The existing tests show that typing into a text row like Caption applies at once, merges into one undo step, and that Escape takes typed text back without a step. A list-backed row such as Cursor probably does not accept typed input in the same way: pressing Return after typing a name likely leaves the value as it was, or never commits it. The likely cause is that the list editor only takes a value picked from the dropdown, and typed text is never mapped back to an entry. I need to check how list rows build their editor and commit values.

The fix should map the typed name to its list entry when Return is pressed, using the same commit path that text rows use, so undo behaviour probably stays the same. The test selects Panel1 - Button1, moves the current cell to the Cursor row, types "HandPoint" and presses Return. It then checks that the cell reads "HandPoint" and that button.Cursor is no longer 0. Typed names that match no entry still need a decision.